Today every decoded RDS group re-judges all configured checks, though most groups change nothing a check looks at. I want the checks judged only when a watched fact changes or a time limit may have passed. The alarm outcomes must stay the same while the per-group work falls sharply.

Right now groupDecoded updates lastGroup_, the TMC state and groupsSince_, then calls judgeAll unconditionally. At RDS group rates that means judging every configured check many times a second. Yet a judgement can only move when a fact changes: PI, PS, AF, PTY, flags, ECC, radio text, clock, TMC announcement or TMC arrival. Otherwise it moves when some deadline passes. So I'll keep a dirty flag, factChanged_. The PI, PS, AF and clock handlers set it, radio text sets it when the text changes, and so do the PTY, flags and ECC overrides that Checks doesn't handle today. configure sets it too. I'll also track nextTurn_, the earliest deadline, and judge only when the flag is set or now reaches that deadline.

The edge cases are in groupDecoded. The first group, or the first after a silence of kGraceSeconds or more, changes the rds check. A TMC group after a gap changes the TMC check. A change in tmcSeen matters as well. The deadlines are grace from the last group, the slow-fact windows, the announcement limit while trafficState_ is 1, radio-text staleness, per-state trigger and release times, and a one-second tick when group_rate is configured. Rounding up with ceil keeps a deadline from landing just short of the limit. A test should check that alarms raise and release at the same times as with judging on every group.